Several sources around the fast monitor no longer match the project's formatting style. A few long calls to violation() are wrapped by hand, the constructor signature is split in a different place from where the formatter would split it, trailing member comments in a header do not line up, and one comment line runs past the column limit. Running the formatter over these files now rewrites them, which adds noise to later reviews and likely trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour or in the messages produced.

The monitor's code works, but its layout is out of step with the formatter. In FastMonitor's constructor, the parameter list breaks after `logic` even though `Supplies supplies` fits on the first line. In frame() and pinsChanged(), the violation() calls hang their string concatenations under the second argument, or break a conditional expression halfway through a string. In byteFromUnit(), the `asked` initializer wraps after its parenthesised condition instead of after the `=`. In replyComplete(), the long reply-mismatch message breaks its last two lines in places the formatter would not choose. None of this is a bug. It is simply what the formatter would output differently, so anyone who formats the file picks up these unrelated hunks.

The cause is most likely hand edits made without running the formatter afterwards. In the header, the trailing comments on `m_lastArrival` and `m_eventCycle` do not align with the comment on `m_readyCycles`. In the file comment that describes the packet layer, the line ending in a phrase about the host's tests runs past the column limit.

The fix is to run the formatter with the project's existing configuration and accept its output for these spots. I do not want to hand-tune the wrapping or change the configuration to suit the current layout. The point is for the formatter's output to be the fixed point, and a tweaked configuration would reformat everything else in the project. For the same reason I am not rewording any message or splitting the long concatenations into temporaries, even though that would read better in replyComplete(). That would be a content change mixed into a pure layout change.

Edge cases here mean ensuring nothing but whitespace and line breaks moves. Every string literal has to survive intact, including its leading and trailing spaces. That matters because the messages are built by concatenation, and " on the pins, which ", " with " and " and status " carry the spacing between the pieces. The ternary in pinsChanged() has to keep its two branches and the same condition on `m_job == Job::Rejection`. The `asked` expression has to keep its grouping, with the three-way job test in parentheses and then `&& !m_replyStarted`. In the header comment, only the line break moves; the words stay the same.

Other files may carry the same drift, so I will run the formatter across the tree and look at whatever else it touches before deciding how wide this change goes. No new test is needed, because behaviour does not change. The existing tests that compare violation texts should pass unchanged, and they are what confirms that no literal was altered. If the project has a format check, running it on these files afterwards should report nothing, and that is the property worth keeping pinned down.